The "duplicate" button (cmdDuplic) on the app info form has no picture, unlike its neighbours (delete, view, browse, toolbar), so it stands out as a bare button and its purpose is unclear. It should get a fitting 32×32 icon, in the same style as the others, that suggests copying a question.

In loadPictures each command button gets its picture from a resource id through a small helper, and appInfoForm::LoadImage builds a QPixmap by hand from customResourceBytes. cmdDuplic is never given an icon, and no resource seems to exist for "duplicate". Rather than add a new image resource, I can compose one from an existing asset. I take resourceBitmap(105), which is probably the blank page used for another button. I scale it to 24×24 with KeepAspectRatio and smooth filtering, then paint it twice onto a transparent 32×32 pixmap at (0,0) and (8,8), so the result reads as two stacked pages. The transparent fill matters: without it the area around the pages would show uninitialised pixels. The drawing helper goes in an anonymous namespace because only this form needs it.

At the same time, appInfoForm::LoadImage can delegate to a shared tessaly::LoadImage from LoadImage.h and stop repeating the loadFromData logic. I still need to confirm that the shared version behaves the same way. I also set the icon size to 32×32 so the button matches its neighbours. A test should check that cmdDuplic has a non-null 32×32 icon whose corners are transparent.